The data grid can only tint a whole row's text, through a per-row colour rule such as "red when negative". Screens ported from the old application need more than that. Lines with no quantity should be greyed, a state picture should sit in a particular column, and some columns need a tinted background. The styling must be decided per cell from the row's data, and it must follow the record when the set is re-sorted. The existing red-when-negative behaviour has to keep working on the stock, inventory and report screens. Printed reports must still pick up the text colours.

Today GridModel answers Qt::ForegroundRole by calling m_rowColor(*m_source, index.row()) and wrapping any valid result in a QBrush. Every other decoration role falls through to the default empty QVariant. The hook signature in DataGrid is RowColor, a function of the record set and a row that returns one QColor. It has no column argument and no way to say anything about background or an icon. Greying a row, putting a picture in one column or tinting a price column cannot be expressed through it. The cause is simply the narrow shape of the hook.

I could add parallel hooks: a background rule, a per-column colour rule, an icon rule. That multiplies setters and makes the model ask several functions per cell. Instead I'll replace RowColor with one hook, CellLookHook, that receives row and column and fills a small CellLook struct with foreground, background and picture. Anything it leaves empty (an invalid colour, a null icon) keeps the grid's default. data() then serves ForegroundRole, BackgroundRole and DecorationRole from a single look(index) helper. I'll return plain QColor rather than a QBrush, since the views accept either. The hook no longer receives the record set, so redWhenNegative takes the set pointer and the field and captures both. Its behaviour stays the same: nothing for a missing field, red foreground only when the value is below zero. Callers must keep the set alive as long as the grid uses the hook, which they already do.

The hook's row is the record set row, the same row the model already passes to value(). Because the look is computed on demand from the data rather than cached per visual row, a re-sort of the set automatically moves the look with its record. When the hook changes I emit dataChanged over the whole table, and only when there are rows and columns, so an empty grid doesn't emit an invalid range. I drop the role list, since now three roles may change.

Other callers have to move over. The stock report fixture and InventoryWindow's DBGridEh4 call setRowColor today and will call setCellLook with redWhenNegative(set, field). Test helpers that unpack the brush should read a QColor instead. The grid printer currently does canConvert<QBrush> on the foreground variant. Switching to QColor there risks misreading a QColor or a brush, so I'll give it a textColor helper that accepts either type explicitly and returns an invalid colour otherwise. The QBrush include in the model goes, and the header needs QIcon for the struct.

In this test file the rowColors test becomes redWhenNegative. It checks that every column of the negative row reads red, and that the first and third rows have no colour, the third because it has no amount. It also checks that switching to a rule on a missing field clears the red at once. I read colours with value<QColor>() now.

A new cellLookFollowsTheRows test pins down the rest. The third row has no foreground before any hook is set, and setting the hook emits exactly one dataChanged. A row without s_amount reads grey while a normal row has no foreground. The picture appears only in column 0 of the grey row, and the yellow background only in column 2. After sorting by s_price ascending, the Hat line comes first and carries its grey with it, while the row now in third position has no foreground.